The link check (checkLink) is slow on large tables. For each row it tests whether the referenced value exists in the target table, but it also reads every row's description text. That read costs more than the rest of the walk, even though only the few rows that fail ever need a description. When the tag column is the table's text key, the check should run much faster. The reported findings must stay the same: tag, description and the "does not exist" reason.

Today checkLink selects four columns for every row of p[0]: the tag p[2], the link value p[1], the description p[3] and a computed flag `held`. The flag is '1' if the value is found in p[4].p[5], or if the value is empty and the target has an empty or NULL entry. The sort index passed to sortedSelect is a fixed 3, and the callback tests row.at(3) and takes the description from row.at(2). The description column is the costly part. Another rule class already avoids that cost: when keyed, it collects findings first and then looks up descriptions only for those tags through firstRows. I want to move that step onto RuleQuery as describe(table, keyColumn, descriptionColumn, findings) so both places share it, and have that class's result() call it.

In checkLink I use RuleQuery::isTextKey(p[0], p[2]) to decide. Descriptions can only be looked up afterwards by key when the tag uniquely names a row. For a non-keyed tag I keep reading p[3] inline. Because the column list now varies, the flag is no longer always at index 3. I read it with row.last() and pass columns.size() - 1 to sortedSelect, which should keep the same column as before. In keyed mode the description starts empty and describe fills it in later. describe returns early when there are no findings, which saves a query on clean tables.

Progress reporting is unchanged. A test should check that keyed and non-keyed tables give the same findings and descriptions as before, including the empty-value case and a tag whose row is missing at lookup time. In that case the description should come out empty through value(0).